On Windows, the directory tree walk does not honour the name filter the user has set. Include and exclude patterns are ignored, hidden files cannot be included, and excluded directories are still descended into. The walk's file count and listing therefore disagree with what the per-directory scanner keeps. Very deep trees with long paths may also fail to be read. The walk should apply the same filter as the scanner and handle long paths. It should still never loop through junctions or links, and a symbolic link to a file should count as that file.

Today the Windows `walkTree` is built on Qt. It opens each stacked path as a `QDir`, lists files with `entryInfoList(QDir::Files)`, and lists subdirectories separately with `entryList` using `NoSymLinks`. To avoid circles it remembers each directory's `canonicalPath()` in a `QSet`. It takes no filter at all, so it keeps whatever Qt's default listing keeps. Meanwhile `DirScanner` now takes a `NameFilter`, with `takesHidden`, `takesFile` and `isSet`, and its `isOrdinary` admits hidden and system files when the filter asks for them. The walk has to agree with that, so `walkTree` gains a `NameFilter` parameter. The header and every caller need updating, and I'll check each caller passes the filter it already gives the scanner.

I could keep Qt and bolt the filter onto its results, but that leaves three problems. Hidden and system handling would follow Qt's rules instead of the attribute bits the scanner tests. Paths would not go through `win32Path`, which gives long absolute paths the `\\?\` form. And canonical-path comparison costs extra filesystem calls per directory. So I'll list directly with `FindFirstFileExW`, using `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. The attributes, size and write time then come with each entry, which fits the comment that this platform runs one thread and is bound by the disk. Timestamps go through the shared `unixSecondsOf`, so they match the scanner.

For cycle safety I'll identify each directory by volume serial plus file index. I get these from a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so I see the directory itself and not what a reparse point leads to. On top of that, children carrying `FILE_ATTRIBUTE_REPARSE_POINT` are never pushed, so junctions and directory symlinks are not followed. The identity set is a second guard, and it works whatever spelling of a path led to a directory. If the identity cannot be read, the path goes into `skipped`, as the unreadable case does now.

Per entry, the rules are these. Skip `.` and `..`. Skip anything hidden or system unless `takesHidden()` is true; that check runs before the directory test, so hidden directories are skipped too. Collect a directory only when `subdirectories` is set, it is not a reparse point, and `entersDirectory` accepts its name. Drop device entries and names `takesFile` rejects. A file entry that is a reparse point is a symbolic link, so I reopen it without the reparse flag. If that reaches a non-directory, the stamp takes the target's size and time. If it leads nowhere or to a directory, the entry is left out rather than listed as skipped. That is a change from today, where a missing file went into `skipped`.

There are a few edge cases. The root may already end in a backslash, so both separators must count as a trailing one. Building the search pattern must not double the backslash. After the loop I check that `GetLastError()` is `ERROR_NO_MORE_FILES`. That value comes from the last failing `FindNextFileW`, because even a `continue` passes through it. Any other error means the listing stopped early. In that case the path is also reported as skipped, but the files already read are still reported. The find handle is closed on every path out, and children are still sorted with `inListOrder` and pushed in reverse.

Tests should check the following. Hidden and system files are absent by default and present when the filter takes hidden. Include and exclude patterns shape both `fileCount` and the listed names. A directory rejected by `entersDirectory` is not descended. A junction pointing back up the tree is neither followed nor looped on. A file symlink reports its target's size, while a dangling one is absent. A tree deeper than 240 characters of path is walked fully. A root given with a trailing backslash works. With `subdirectories` false, only the root is read.